When Reelkeep starts with the command-line print switch (`-p FILE`), it shows a warning box saying that printing from the command line is not available, and then it quits. Nothing gets printed. We want that switch to print the given catalogue on the default printer, using the user's saved options, without opening a main window, and then end the run. Someone running this from a script or a shortcut may not be at the screen to close a dialog. So when printing can't happen, such as when no printer is installed, the problem should be reported on stderr rather than in a message box.

Right now `CReelkeepApp::Start` parses the command line. If `line.printFile` is set, it shows `appstr::kPrintNotAvailable` through `dialogs_->ShowMessage` and returns false. The view has no way to print, so there has been nothing to route the switch to. The view's print job and a print-commands object owned by the main frame are coming in as well. That gives me `frame_->Printing().PrintPages(...)` to call, and the branch can hand off to a new private `PrintFile`.

`PrintFile` first checks `QPrinterInfo::defaultPrinter().isNull()`. If there is no default printer, it writes `kNoPrinter`, with the file name filled in, to stderr via `fprintf` and returns false, and it never builds a frame. A printer is what is needed to print anything at all, so loading the catalogue first would be wasted work. Otherwise it goes through the same setup as a normal start, minus the window: it makes the `CMainFrame`, attaches the UI, and loads the file through `Lifetime().LoadFile`. It then sets the printer colour count and calls `ApplySettings` so the saved options apply. Finally it prints everything, with no selection and the full page range. I could instead copy the interactive path and show a print dialog, but a headless run should ask nothing. `PrintPages(false, 1, 0)` probably means the whole job with no prompts; I need to check that the 0 upper bound really means "to the end".

Since `Start` returns true both for "a main window is shown" and for "printing done, exit now", the caller needs a way to tell the two apart. I'm adding an optional `exitStatus_`, exposed through `ExitStatus()`. It is set to 0 only after a successful print and left empty on every failure path. Probably main then exits with that status when it is set. The caller still needs a look.

`ApplySettings` must also push `ToReportPrintOptions(options_)` into the view with `SetPrintOptions`. Without it, both command-line and interactive printing would use default options instead of the saved ones. The existing app test has to change. On a machine without a printer, `-p x.smf` should make `Start` return false, record no dialog messages, and leave `ExitStatus()` empty.